The command-line tool and the tests run on a small poll loop that only knows timers and serial ports. That is enough for a local device, but not for a link through the relay. The relay's HTTP results arrive on a separate descriptor, and nothing in the loop watches it, so the replies are never picked up on the loop's thread. The loop should also watch such descriptors and run a given handler on its own thread when one becomes readable. Then the CLI can talk to a device over the relay as it does over a serial port.

Right now PollLoop::Step builds a pollfd array from the ports it watches, waits until the next timer is due, and then goes through every entry, calling HandleIo on each port that is still registered. Any other descriptor is out of reach. The relay transport signals its results on a notify descriptor, so the loop needs a general way to register one. I'll keep a vector of fd and callback pairs next to ports_. Adding a reader replaces any earlier entry for the same fd, and a negative fd is ignored. Removing a reader erases by fd.

In Step I'll append the readers after the ports and remember where the ports end. That keeps watched[i] lined up with fds[i] for the port part. The readers are handled first, in their own loop. A handler may remove a reader, so I look the fd up again in readers_ before calling it and skip it if it is gone. I also copy the std::function before the call, because the handler might remove or replace its own entry while the call is still running. I check revents for anything nonzero, not just POLLIN, so that an error or hangup still reaches the handler. The port loop then runs only up to the port count, with its existing check for ports that are no longer registered.

The CLI's device command has to remove its reader in its destructor. A test should pin down four things: a readable pipe runs its callback on the loop thread, adding the same fd twice keeps only the newest callback, a callback that removes another reader stops that reader from running in the same step, and ports keep working next to readers.